Installing an update keeps the downloaded archive open until the whole install finishes. That includes the sync before the swap, so the disk can be made to write out a nameless download nobody needs. The install should let go of the archive as soon as it is unpacked, so the pre-swap sync is quicker.

Today install_archive takes a raw int archive_fd. This test helper opens the fd with archive_fd, passes it in, and closes it only after install_archive returns. The updater does much the same with its download file. The archive stays open through check_unpacked_bundle and the syncfs of the staging folder. The download has no name, so while it stays open its dirty pages can still be waiting to go out when the folder is synced. I am changing install_archive to take a UniqueFd by value. It can then reset it right after unpack_bundle_archive, whether unpacking succeeded or failed. Closing it drops the pages instead of writing them. The caller could close early by hand, but only install_archive knows when the unpack is done.

Here I wrap archive_fd(archive) in a UniqueFd inline. The manual ::close and the temporary result then go away. The updater passes std::move(*file). The header comment should say the archive is closed once it is unpacked. A test should check that installs still succeed, and that a refused or broken archive still leaves the installed bundle as it was.